Entity uids read from text (trace lines, scope principal and resource texts) are accepted far more loosely than Cedar accepts them. An empty type, a type like `Bad Type!`, an unescaped quote inside the id, or an escape Cedar would reject all still yield an entity, so a trace can name an entity Cedar could never name. Uid text should be read exactly as Cedar's own uid parser reads it. Anything Cedar refuses should be reported as an invalid entity uid, quoting the text only briefly, and never quietly taken as some other id.

Today `parse_entity_uid` finds the first `::"` in the text and requires the text to end in `"`. Everything before that point becomes the type and the rest goes through the trace's lenient `unescape`. That is why `::"x"` gives an entity with an empty type, `Bad Type!::"x"` gives an entity typed `Bad Type!`, and `A::"x::"y"` splits at the first separator, leaving a raw quote inside the id. The trace reader's `entity_split` first tries `cedar::EntityUid::parse`, but on a refusal it falls back to a similar split. `set_scope_from_text` uses `parse_entity_uid` directly.

The cause is that we keep a second idea of what a uid is beside Cedar's. The lenient unescape also reads things Cedar does not, such as one-digit `\x`. An entity built from such text can never match anything in a policy. Worse, it hides a typo as a different id. I want one reader, and Cedar's is the authority.

So I replace `parse_entity_uid` with `read_entity_uid`, which returns `std::expected<Value, std::string>`. It wraps `cedar::EntityUid::parse` and passes along Cedar's error message. That message should say "invalid entity uid" and quote the text briefly. I could keep the fallback in `entity_split` and just tighten it, but any fallback is the same problem again. Returning the refusal instead of `std::nullopt` lets the trace reader report it at its line.

In the trace reader, `entity_split` goes away. A text that is not a single quoted string but contains `::"` must now be read by Cedar or the line fails with "line N: invalid entity uid `…`". A quoted string or a text with no `::"` stays a string as before, so `note: "x::"` and `spaced: User :: "x"` remain strings. An unterminated id like `User::"x` may swallow the end of its section, so a test there can only pin down "line 2:". In `set_scope_from_text`, a refused text clears the member and leaves the `callerPrincipal`/`callerResource` argument untouched. The request is then decided without a principal, which is a Deny. The header comment should say this.

Edge cases to pin down on the accepting side:
- a nested type like `A::B::"x"`
- an empty id
- an escaped quote such as `A::"x::\"y"`
- Cedar escapes like `\x2a` and `\u{e9}`

On the refusing side:
- surrounding or inner whitespace
- trailing `::"b"`
- an empty type
- a type starting with a digit, or containing `-`
- a `__cedar` namespace
- `User::::"x"`
- the reserved word `if`
- escapes `\q`, `\*` and `\x80`

The round-trip test loses its `("", "")` case, because Cedar refuses `::""`. `entity_uid_text` still writes that text, and I keep a check that it does. The existing head case with an empty action type must go too.

The tests should also check that every refusal message contains "invalid entity uid". A 100000-character type should produce an error under 1000 characters. The every-character round trip should now go through `read_entity_uid`, which shows `format_entity_uid`'s escaping is something Cedar can read back. On the trace side, a refused id should fail in each place an id can stand: scope, entity keys, parents, attributes, context, arguments and the event head.